When the URL passed to MaskURLPasswordIn holds a great many double quotes, masking becomes a very long search, because every stretch between any two quotes in the message is examined. Such URLs should still be masked in bounded time, without letting any password piece through.

Today MaskURLPasswordIn first replaces each copy of `url` with its masked form, `shown`. It then records every quote position in `out` and looks at every stretch between two quotes, not only the pairs in order. Pairing in order would let a quote inside the password shift what counts as quoted. But the number of stretches grows with the square of the quote count, so a URL with thousands of quotes makes this pass effectively unbounded. I keep the all-stretches search for ordinary URLs and cap it at a fixed count of quotes in `url` (16).

Above that cap I cannot cheaply prove that the rest of the message is free of quoted password parts, so I cut the message right after the first copy of `shown`. I keep a closing quote if one directly follows. If there is no copy at all, I return just the mask. The header comment needs to state this cut. The test uses a URL with 200,000 quotes, quoted once and then followed by a quoted leftover piece of the password. It checks that the output ends at the first masked copy with its closing quote.